Copying or assigning a MemberSet that grew large enough to be hashed and was then erased down to a couple of members goes wrong. The copy's hash set has no proper place to live, so memory leaks or the copy misbehaves. Copies of such a set should hold exactly its members, grow again like any set, and leave nothing behind.

Today the copy constructor and operator= both assign `other.ascending()` into `sorted` and then, whenever `other.hashed()` is non-null, attach `new Hashed(*other.hashed())` with `setSpare`. The source keeps its hash set after erasure, so it can be hashed while holding only two members. The fresh array then holds those few members in place, with no heap block and so probably no spare word to keep the pointer in. The new hash set is then lost or stored in the wrong place. The fix is to attach the copied hash set only when `sorted.onHeap()` is true. Otherwise the copy stays a small set and starts hashing again through `startHashing` once it outgrows SmallLimit.

Both copy paths need the same check, so I'll move it into one private helper, `copyHashOf`, declared next to `startHashing`. A test should erase a 40-member set down to two and then copy-construct and assign from it. It should check both results against an ordered set, then grow the copy past the limit and compare again. The leak checker covers whether anything is left behind.